A 16-bit CPU read of the APU ports ($2140-$217F and their bank mirrors) does not go through the one-hold path that single-byte port reads already use. It first flushes or discards the pending APU time on its own, then reads through the general word read. Games that poll two ports with one word load therefore take a different, costlier route than byte polls. Word reads of the ports should get the same one-hold treatment, giving exactly the result the plain sequence gives: value, open bus, APU clock, estimates, cart bus note and what read observers see.

Today `bridge_bus_read_word` charges both addresses and bumps the volatile-read epoch. If the low address is an APU port, it calls `bridge_apu_flush_or_discard` and then `cpu_read16`, whose `ReadRegWord` catches the APU up once and returns both bytes from that one APU state. The continuous-read epoch and the `dynamic_check` calls are done only when the low or high offset is live or the high offset is below $2000. Byte reads of the ports can already skip the separate flush when `port_read_in_one_hold` allows it, and do the pending sync and the read under a single `g_apu_lock_depth` count. Word reads never got that, so a word poll pays for a flush and a separate register read on every access.

I want a word counterpart to `apu_port_read`, used only when the port is hit and `port_read_in_one_hold(g_snes)` holds. Otherwise the existing code runs unchanged, flush included. I don't want to fold the flush into `cpu_read16` or give `cpu_read16` a flag: the general path serves every address. Two byte-sized calls to the port helper won't do either, because they would catch the APU up twice and could read the two bytes from different APU states, which the plain sequence never does.

The new routine has to match the plain sequence step for step. If `s_apu_pending_master` is set, it records `g_apu_last_sync_master`, syncs to the present under the lock and clears the pending time. It bumps the continuous-read epoch, notes the cart bus, and adds the same 256 to both cycle estimates. If the APU exists and the present-sync didn't already bring it up, it calls `rtl_sync_apu_to_cpu_locked` once. Then it reads `outputPorts[offset & 3]` and `outputPorts[(offset + 1) & 3]`. With no APU, both bytes fall back to the current open bus. Observers run after the lock drops and outside a guest scope, once per byte, with the byte's own offset. Open bus ends as the high byte on both `g_cpu` and the `CpuState`. I keep the `dynamic_check` of both bytes on this path, since a port is always live. The port diagnostic after the read stays where it is.

Edge cases include bank mirrors, such as a word at $812141 with an observer that has to see both bytes, and the case where nothing is pending and the read catches the APU up itself. A CPU write queued due at the present must land before the read. Then there is the plain timeline, where the flush takes its catch-up branch. The hardest is $217F, whose high byte sits at $2180, the work-RAM port. I still need to confirm that `ReadRegWord` produces the same high byte and side effects there as this path does. That case has to be checked, not assumed.

The test harness needs a word flag per case and a 16-bit value in what a read leaves behind. For each case, one-hold and plain runs should agree on the value, open bus, APU clock, producer, queue positions, samples, cart bus, sync counts, both estimates, the last sync master, pending time and observer results.